When the database file is deleted, or a backup is restored over it, while a workstation still has it open, the program keeps working on the old, now invisible file. Users go on saving, and everything they enter is silently lost. The next transaction start or save should be refused instead, with a clear Latvian message saying the file was removed or replaced and nothing was saved. The connection should count as lost, so the following action opens whatever file is now at that path. The same check should cover names with stray blanks and aliases the engine resolves itself.

Right now `connect()` builds the DPB and takes a `LockFolderClaim` on `m_params.path` exactly as typed. `connectWith` then attaches to that same string, and the claim is kept in `m_claim`. Nothing looks at the file again after that. If someone deletes it or renames a restored backup over it, the engine keeps writing into the unlinked inode. `Transaction::start`, `endWork` and `commitRetaining` all go ahead as if nothing happened, so a whole session of work can end up in a file nobody will ever open.

The claim is also taken on the wrong name in two cases. The engine drops blanks at either end of a database name, so a path with a trailing space attaches to one file while the claim is on another string. An alias from databases.conf, or any name the engine resolves itself, attaches to a real file the claim never names. My plan is to trim once in `connect()` and pass that `target` to both the claim and `connectWith`, which now takes the name as a parameter. `create()` keeps passing `m_params.path` as before.

For resolved names, I ask the attachment for `isc_info_db_id` right after attaching. The reply is laid out as the tag, a two-byte length, the count of texts, and then each text as a one-byte length followed by its bytes, with the file name first. If the tag matches and the count is not zero, I decode the name at offset 5 with the length from offset 4. If that names an existing file the current claim does not cover (`claim.isOf`), I replace the claim with one on the real file. Names with a colon belong to a server, which guards them itself, so I skip those. This step can refuse the file because another lock folder holds it. In that case the attachment must not stay half-open: I take it out of `m_attachment`, detach it, fall back to `release()` if detaching throws, and rethrow the `DbError`.

The detection itself goes in `requireFileInPlace()`, which asks `m_claim.fileReplaced()`. I chose to check at transaction start, on commit in `endWork`, and in `commitRetaining`, and not on every statement. Those are the points where work becomes durable, and checking there is cheap. A rollback does not need the check, because nothing is being kept. When the file is gone, I call `dropLostConnection()` and throw a `DbError` carrying `isc_conn_lost`. That way the existing lost-connection handling reports it once and reconnects on the next action. The message names the trimmed path in native separators, says the unsaved work including this action was not kept, and says the next action opens whatever file is now there.

The header comment on `connect()` should say that a deleted or replaced file is found at the next transaction start or commit. The new private members need declaring there too. Whether `fileReplaced()` compares identity reliably across platforms probably needs a look in the lock-folder code.

A test should cover both cases in a loop: replacing the file by renaming a freshly created database over it, and deleting it outright. Each case connects, inserts, and commits with `commitRetaining`, then swaps or removes the file. It then opens a `ChangeUnit`, inserts again, and expects the commit to throw a `DbError` whose `connectionLost()` is true and whose message starts with "Datu bāzes fails " followed by the path.